Every quantization call still takes a colour-difference metric, and callers pass options.ColorDiffMethod, or in one place cmLinearRGB. The clustering should always measure distance and map cluster middles in linear RGB. Drop the per-call metric so that every caller gets the same colour matching.

Today TKvQuantization::Init, SetupPlain and SetupMasked accept a TKvColorMetric and store it in FMetric. The public Quantize, QuantizeMasked, QuantizeBounded and QuantizeBoundedMasked entry points forward it. Most callers feed them options.ColorDiffMethod, so the clustering's behaviour depends on a user option. In the quantization source I am fixing the distance in FindNearestCluster to LinSqrDist over GetLinRGB and cluster middles. UpdateMiddle will call MapToAllowed on the averaged linear sums, so the metric argument has no job left. I am removing it instead of ignoring it, so no caller keeps passing a value that looks meaningful but does nothing.

In this CPC two-frame converter, the bright, colour and masked branches each drop options.ColorDiffMethod. Everything else they pass is unchanged: palette, fixed, bright or hardware, and ColorMask. The other converters, the dest engine, the F18A code and the reference quantizer need the same edit. The header declarations and FMetric probably go too, which needs a check. A test should confirm that quantized palettes no longer change when ColorDiffMethod changes.